Every entry point (the app's main and each fuzz harness) has to remember to install the OpenSSL encryption factory by hand. Encryption setup should instead come up with the engine's shared state, so that harnesses and the app stop carrying this boilerplate. If it is missed, encrypted workbooks fail to open.

Right now this fuzz harness starts LLVMFuzzerTestOneInput by installing the OpenSSL factory through a function-local static (the `installed` flag plus a `(void)installed` line) and includes OpenSslEncryptionFactory.h only for that purpose. The other decryption harness and main do the same thing in their own way. The crypto source now registers a CryptographyModule as a TEngineModule. Its install hook calls InstallOpenSslEncryptionFactory and its teardown clears the factory. main creates a TEngineGuard to cover this. Here I take out the include, the static and the cast. The rest of the harness stays as it is: the `size == 0` early return and the dispatch on `data[0] % 5`.

One thing I still need to check is who brings engine modules up in a fuzz build. main has a TEngineGuard, but this harness would have no guard. If modules do not start up on their own, calls through XlsEncryption would probably find no factory and throw. So the engine or the fuzz support code must install modules for fuzz targets, and I need to confirm that before relying on it. A test should verify that an encrypted XLS stream reaches the real cipher path in the fuzzer without any explicit install call.